The command-line tool always prints its help and messages in English, even when the user's locale has a Czech translation. It should speak the user's language when a translation exists. When none exists, it should not pay to start Qt application objects it has no other use for.

InstallTranslations currently removes the old translators and creates a new QTranslator parented to QCoreApplication::instance(). It then loads "orbica" with the "_" separator from ":/i18n" and installs the translator only if loading succeeds. So it needs an application object, and it installs as a side effect. The CLI wants to ask first whether the locale has the program's own translation at all. If it does not, the tool should skip creating a QCoreApplication or GuiSession. I'll add HasTranslation, which loads into a throwaway stack QTranslator and needs no application. To keep the two checks from drifting apart, the load call moves into a shared LoadOwn helper that InstallTranslations also uses.

On the CLI side, a LanguageSession calls HasTranslation before it builds either a GUI session, when drawing, or a bare core app. It then records whether installing worked. Help strings get wrapped with QT_TRANSLATE_NOOP so they can be translated. A test should pin down that HasTranslation agrees with InstallTranslations' return value for Czech (true) and English (false).